When a station measurement sheet's load column is headed by a date-type cell, the import refuses the sheet. The message today only knows how to call that header "a date". A spreadsheet often stores a load-curve hour such as "18:00" as a date value. The message should then tell the user the header is an hour of the day. A duration of more than a day, such as "36:30", should still be called a date. This matters so the user understands what is in the cell.

The refusal for a header of the wrong shape names the kind of value it found. The existing case shows this for a day value: "это дата, а заголовок столбца - ". A date-type cell holding only a time of day, with serial 0.75 shown as "18:00", gets the same wording, and that misleads someone who typed an hour of a load curve. I want the wording in the refusal to tell the two apart. A date-type value whose serial is below one day should be described as "час суток". Anything at or above a whole day stays "дата". That includes 1.52 shown as "36:30", because a duration past 24 hours is not an hour of a day. I prefer testing the serial over the display text, because the text can be any format and the serial is what the reader actually has. The exact boundary at 1.0 and the zero serial probably deserve a look in the code that forms the message.

The tests go next to the existing day-header refusal in ImportRules, in the ARowOfAnotherShapeRefusesTheSheetByItsCell table. Each uses the same three-column station sheet and changes only C1. One checks that 0.75/"18:00" yields the hour-of-day wording. The other checks that 1.52/"36:30" still yields the date wording. Both pin the cell address C1, the quoted display text and the column name "нагрузка". Other places that describe date-type values may need the same distinction; that still needs checking.